Deleting several items that are not next to each other, and Undo of that delete, should work as one step that puts every item back in exactly the row it had. Setting one field on several selected items should likewise be a single change that one Undo reverses. Today the list can only restore items that sat together from one row on, and can only change a field of one item at a time. So multi-selection edits either cannot be offered or would land as many separate undo steps. The list's values and estimates must stay correct throughout.

Today the model can put items back only as one block. insertItems(row, items) inserts all of them before a single row. RemoveItemsCommand keeps one m_at and a plain vector of items, so its Undo can only restore a contiguous delete. setField takes one id: it writes the store, finds the row, updates the field and that row's estimate, and emits dataChanged for that one cell. If the selection spans scattered rows, or a field is set on many items, I would have to issue many store changes. Each would be its own undo step and its own set of signals, and a failure halfway would leave a partial result.

For restoring, I'll let the model take a list of placed items, meaning item plus row, in rising order of the final list. I split that list into runs of consecutive rows. Each run has to go before some item that is in the list now. The final row of a run's first item, minus the number of placed items before it, gives the current index of the item that run goes before. The id at that index is the anchor, and 0 means append at the end. Rows are clamped with max(0, …) so a bad negative row cannot underflow. If there is at most one run, including an empty list, I hand off to the existing contiguous insertItems with the first row. That keeps the common case on its precise beginInsertRows path.

With several runs, the store gets all of them in one insert, so the change is a single transaction that returns all the ids. I could instead call the contiguous insert once per run, since the code already offers it. But that means several store changes, several itemsChanged emissions, and a half-done state if a later run is refused. On the view side I use beginResetModel/endResetModel and rebuild the item, estimate and id vectors in one merge pass. A placed item is taken when its row is less than or equal to the current row, or when the old items have run out. Otherwise the next old row is carried over along with its cached estimate. Restored items get their returned ids and fresh estimates. A reset is simpler and cheaper than a string of insert notifications. The cost is that the view loses its selection, which is probably why the window reselects by id afterwards.

setField gets a batch form that takes a field and a vector of id/text pairs, and the single-id form just forwards to it. I do one store call, build an unordered_map from id to text, and walk the rows once, updating each match and its estimate. I also track the lowest and highest changed row. Then one dataChanged covers that span of the field's column, or none if nothing matched. itemsChanged is emitted once. Unlike before, it now fires even when the id is not in the list. If an id appears twice in the batch, the later text wins.

Other pieces have to follow. The store needs the multi-run insert and the batch setField, and both still need checking there. ItemListEditing gains the placed-item insert, and its setField becomes the batch signature. RemoveItemsCommand stores placed items, and SetFieldCommand stores before/after text vectors. Both commands take their undo text from the caller. MainWindow needs multi-row selection helpers that map through the proxy.

Tests should delete rows 0, 2 and 5 and then undo. The order and ids must come back exactly, along with the estimates. They should cover runs at the very start, in the middle, and past the old end where the anchor is 0. They should check that one run still goes through the insert-rows path, and that an empty list does nothing harmful. For the batch setField, tests should confirm that a single dataChanged spans the lowest to highest touched row, that estimates are recomputed, and that one Undo restores every old text.